The settings store class in ProgramValues is still the old global TUsefulRegistry from NeededRegistryLib. It sits outside the zelvorin namespace and uses a different naming style from the rest of the code. That store has now become zelvorin::SettingsStore. ProgramValues has to take, own and hand out that class so the program and the test harness build against the renamed store again.

Today the ProgramValues header forward-declares a global class TUsefulRegistry above namespace zelvorin. The constructor takes a std::unique_ptr<TUsefulRegistry>, the m_settings member holds one, and Settings() returns a raw TUsefulRegistry*. The store itself has moved into namespace zelvorin as SettingsStore. Its Root enum is nested inside it, and its methods are lower-camel. Once that lands, this header names a type that no longer exists, and the code stops compiling. The fix is to drop the global forward declaration, declare SettingsStore inside the zelvorin namespace, and switch the parameter, member and getter to that type. A forward declaration still works, because the destructor is declared here and probably defined in the source file, where the full type is complete. So unique_ptr of an incomplete type is fine, and the header does not need to include SettingsStore.h.

Other code has to follow. ProgramValues.cpp, MainUnit and the test main swap NeededRegistryLib.h for SettingsStore.h, and the saveFailed and unsavedChangesSaved connections name the new class. Any remaining caller of the old method names still needs a look. The test harness should show that a store built from a hive file passes into ProgramValues and comes back from Settings(), and that a null store still works.